Texture maps named inside a 3DS file, or inside an OBJ material library, are stored only as the bare name, such as "jeep1.jpg". They are then looked up against whatever the working folder happens to be. Reading a model from another folder, or exporting it, fails to locate or copy the texture. Maps should resolve beside the file that names them.

At present a texture read from a 3DS file keeps only the name written in the file. The Jeep test checks that GetFileName returns "jeep1.jpg". Anything that later opens or copies the texture, such as an exporter copying it beside its output, treats that bare name as relative to the current working folder. It therefore breaks as soon as the process runs from somewhere else. The fix is to keep both forms. GetRelativeFileName holds the name as written, so writers can keep emitting it unchanged. GetFileName becomes the path resolved against the folder of the file that names the map. For OBJ, that folder is the library's.

For this test I pin both. The relative name stays "jeep1.jpg". The full name must equal std::filesystem::absolute(Sample("jeep1.jpg")).lexically_normal(). I compare as std::filesystem::path rather than as strings, so separators do not matter. The other readers' tests need the same split, and the exporters should probably rely on the resolved path when copying. Round-trip tests should run the read and the write from unrelated working folders.